The read and write pipelines each keep their own copy of the same plumbing. Each tracks whether the caller's CProgress was begun, ends it only in that case, and turns a zero from Step into a cancellation. Each also maps exceptions escaping an operation to ErrorNoMemory or ErrorGeneral. On the read side, ImExp_ReadFile and ImExp_ReadFileW fill the request field by field in two near-identical blocks. A fix to one copy can silently miss the other. I want each rule written once and shared, with callers seeing exactly the same results, codes and progress calls as today.

In ReadOperation today, a `progressBegun_` flag is set in Run only when `r_.progress` is non-null and Begin was called. EndProgress calls End only when both hold, then clears the flag, so a second call does nothing. Deliver saves `rowsDone_` before incrementing it, calls `Step(done, height_)`, and returns `ImExp::ErrorCancelled` when Step gives 0. WriteOperation does the same in Run, Gather and its own EndProgress. ReadImage and WriteImage both wrap `operation.Run()` in a try block that maps `std::bad_alloc` to `ErrorNoMemory` and anything else to `ErrorGeneral`. After that, each calls EndProgress, and ReadImage also restores the cursor.

The duplication is the problem, and the two sides are not separate subsystems. Both files already include the same support headers. The converter-side barrier is also being consolidated: GuardedCall is moving out of ConverterLibrary.h into its own ExceptionBarrier.h, and the converters' Guard is reduced to a call to it. So I'll put a small progress holder and an operation runner in a shared pipeline header, and include it from both pipelines. The holder owns the "begun" state, and each operation keeps one as a member built from `r_.progress`. I don't want to route operation-level exceptions through GuardedCall. That function also unpacks stream exception pointers, and that behaviour belongs only at the converter boundary. The operation runner must keep exactly the two-way mapping it has now.

The holder has to match the current behaviour in every case. Begin must do nothing with a null progress. End must call through only after a real Begin, and must be harmless if called again. Step must return 0 without a progress pointer, and `ErrorCancelled` when the callback returns 0. The row index passed must be the value before the increment, so `rowsDone_++` stays as the argument. The member is initialised from `r_.progress` in its declaration, so I need to confirm that `r_` is declared before it. Otherwise the initialiser reads an unbound reference. With the holder in place, EndProgress becomes an inline one-liner in both classes, and the out-of-line definitions go away.

For the entry points, I'll make one internal read function that takes both a narrow and a wide name. The narrow entry passes its path and a null wide name. The wide entry passes `path ? path : u""` as before, and the UTF-8 `request.path` is derived from that. The narrow path still falls back to "" when null. Before relying on this, I must check the type of `request.widePath`. The narrow entry will now assign a null pointer to it, which is fine for a pointer but not for a string type. The surrounding catch-all, which returned 0 in the wide entry, should stay around the shared body, so neither entry throws.

Nothing else should move. The write side keeps its `code > 0` check before ReportError, and the read side keeps RestoreCursor after EndProgress. It is worth checking other users of the old flag or of EndProgress, though the method names stay the same.

Tests should pin down the observable contract. A progress callback that returns 0 on some row ends the read or write with `ErrorCancelled`. End is called exactly once after Begin, and never when Begin was not reached or no progress was given. An operation throwing `bad_alloc` yields `ErrorNoMemory`, and any other exception yields `ErrorGeneral`. Finally, ImExp_ReadFile and ImExp_ReadFileW given the same file, or null paths, return the same results as before.